The real-number parsing code in the calc namespace doesn't follow the project's formatting rules. IsDigit sits on a single line with its body, and one else-if condition in TryParseReal runs past the line-length limit. This should be fixed so the code matches the style used elsewhere and future diffs stay clean. Behaviour must not change.

TryParseReal walks the input and copies digits into mantissa. When it first meets the locale separator, it writes a '.' in its place, which is why it checks separatorSeen, a non-empty separator, and a substring match. That condition sits on one long line that probably runs past the project's column limit. IsDigit is a one-liner with its body on the same line as the signature, and that likely differs from how functions are braced elsewhere. Nothing here is a logic problem. It is only layout.

I'll put IsDigit's body on its own line. I'll break the else-if after the second && and line the rest up under the opening condition. That leaves the operand order, the short-circuit on separator.empty() before substr, and the rest of the comparisons exactly as they are. No other code needs to change. The existing parsing tests should pass unchanged, including the cases with a multi-character separator and a repeated separator.